While the program reads or writes tracker settings, the user cannot tell whether the link is busy, how far a poll has got, or whether it has finished. The main window should permanently show the link's state and read/write progress, such as "Чтение 3 из 6", and then "Готов".

MainWindow already builds the link_session and connects its state_line, ended and command_dropped signals. It never shows the user how much queued work is left. The session is getting per-kind counts: reading() and writing() return done/total for the current batch, and it emits progress_changed whenever a read or write is queued or answered, and again when the link ends. So the window only has to display these. I will create a link_indicator, add it to the status bar as a permanent widget so that status_label messages don't push it out, and redraw it from session->current(), reading() and writing(). One lambda serves both state_changed and progress_changed. Passing the indicator as the context object keeps the connection from firing after the indicator is gone.

The header needs the member and a forward declaration. The test should find the label named "link_indicator_text" and record its text on each progress_changed. After startup it should see "Чтение 1 из 6" through "Чтение 6 из 6" and then "Готов", because the count grows as each answer arrives, whatever order the commands were queued in.